Deleting a registration today runs its tenant check and the row's removal in one locked transaction. The withdrawal at ZVMS must not happen while that lock is held, but once the lock is released nothing stops new tenants or a new secondary from attaching to the registration before the row goes. A deletion interrupted partway, for example by a shutdown, should also be finishable later rather than stuck. I want deletion split into stages. Once a deletion is decided, the registration refuses new tenants, new secondaries and stray status writes until it is removed.

Right now `DeleteChecked` opens a read-committed transaction and locks the registration row with `GetByUUIDForUpdate`. If the row is a primary, it refuses when secondaries exist. It then locks the row's tenants and runs the caller's check. If the check returns no error, the row is deleted in the same transaction. The existing test pins down two things. A tenant inserted while the check runs waits on the lock and then fails with 23503. A refusal from the check leaves everything in place. This works because everything happens under one lock. The cost is that whatever the check does, including anything slow, runs while that lock is held.

The controller has to tell ZVMS to withdraw the registration, and that is a network call. I do not want it inside a transaction that holds row and tenant locks. If I move it outside, the single transaction no longer covers the gap between "checked" and "deleted". A tenant row or a secondary created in that gap would be lost along with the primary, or would block the removal. So I need a durable marker on the row that says its deletion has begun, and the marker has to be written under the same lock the check ran under.

The plan has two steps. `BeginDeletion` keeps the locking and the primary refusal. Its check now returns a step: remove, withdraw, or an error. When the check asks for a withdrawal, the row is marked `kUnregistered` before the transaction commits. `FinishDeletion` then deletes the row, and only if it is already unregistered. Otherwise it fails with a message naming the current status, so a row that never went through the first step cannot be removed by the second. Tenant inserts against an unregistered row must fail with 23503, whether they were queued on the lock or arrive later while nothing is held. Whatever enforces this on the database side probably needs a look to confirm it keys on status.

Secondary creation is the other way in. Today it only lists primaries. It now locks the primary row, the same lock `BeginDeletion` takes. If the primary is unregistered or has vanished, creation returns `kPrimaryBeingDeleted`. A concurrent deletion then either waits and sees the new secondary, so it refuses, or it marks the primary first, so the creation refuses. Status writers need guarding as well. Something like an SSO or registration update must not flip an unregistered row back to registered. For that I add `UpdateStatusFrom`, which writes only when the current status is in an expected set. If not, it reports the status the row has now and leaves it. For a missing row it returns `kRegistrationNotFound`.

In the controller, a row that is already unregistered means an earlier deletion passed its checks. A retry should skip the primary and code-flow checks and just finish the deletion. The unit harness needs a hook that runs after ZVMS carries out a withdrawal. It also needs a cleanup context with a grace period, as the daemon has, so that a stop arriving mid-deletion can still be exercised.

The model test should cover these cases. A refused check leaves the row registered. During a withdrawing check, a tenant insert and a secondary creation both block on the lock, then fail with 23503 and `kPrimaryBeingDeleted`, and the check sees zero tenants. Afterwards, with no lock held, both are still refused, `UpdateStatusFrom` leaves the unregistered status alone, and `FinishDeletion` removes the row. Once the row is gone, either step gives `kRegistrationNotFound`. `DeleteRules` should add that `FinishDeletion` refuses a registered secondary, and that `UpdateStatusFrom` writes when the expected status matches.